The document preview screen has two gaps with PDFs. A malformed PDF, for example one whose page tree contains itself and claims an enormous page count, can make the interface stall instead of failing cleanly. It should show the usual "couldn't open" panel within a reasonable time while the window stays responsive. Links inside a PDF also need rules. A file: link should do nothing at all. A web link should open only after the user sees the exact address and confirms it. Both behaviours need end-to-end tests on the preview screen.

Today the preview state downloads the PDF in fetchPdf. Once the download succeeds, it hands the file straight to the viewer and the pdfView appears. Nothing looks at the document's structure first. A page tree that refers back to itself, while claiming about a million pages, probably sends the renderer into a long or endless walk on the interface thread. The user gets a frozen window rather than the pdfFailed panel. The fix belongs in the state layer. After the download, and before anything is shown, an asynchronous check should look at the file and report whether it is usable and how many pages it has. fetchPdf awaits that check, re-checks that the screen is still alive, and treats a failed check the same way as a failed download. Putting a cap or timeout on the viewer itself would be the other option. That still runs the bad parse where it blocks the UI, so I would rather never give the viewer a file that failed the check.

For links, I want the state, not QML, to decide what a click means. Links would probably be handled per item in QML otherwise. A click passes the link's URL to the state. The state turns it into its fully encoded form, so nothing look-alike or hidden gets past the user. Only a web address leads to a request for confirmation. Anything else, file: included, is dropped without a dialog. A second entry point receives the user's answer and opens the address through the existing openExternal only when the answer is yes. QML then only needs link items that expose a url property and a confirm dialog that shows the text it was given.

The freeze test must measure responsiveness, not just the outcome. I run a 10 ms timer from before the view is created and record the largest gap between ticks. I wait up to 20 seconds for pdfFailed to become visible, then spin another 300 ms to catch any drawing or blocking that continues after the panel shows. The test requires the worst gap to stay under 1500 ms and pdfView to be hidden. The check and the renderer may legitimately be slow on a loaded machine, so the bound is loose. A real stall would still blow well past it.

The links test needs a fixture with two annotated links. One is a file: link to a system file, and the other is a web address. I sort the visible pdfLink items by their scene y-coordinate so the order does not depend on the item tree, and I assert that the first one's url is the file link. Clicking it and spinning must leave no confirmDialog and nothing opened. Clicking the second must show confirmText holding exactly the encoded address, and still nothing opened. The confirm button has to be enabled and the dialog fully opened before the click, because a popup that is still animating can swallow it. After the click the opener must have received exactly that one URL.

To support both tests I need a few small helpers. One collects every visible item with a given name. One reads fixtures from the source tree. One, previewOf, serves a fixture as application/pdf and opens DocPreviewScreen on that record. I also need the two fixture files themselves and the QML wiring for link items and the dialog. The PDF check and its header have to be added too.